Two test suites, the linked-items cycle test and the runaway-expansion test, each spell out the same steps by hand. Each counts how many expansions a formula evaluation begins, checks that it returns -1, and asserts the count stays under 10. I want that check written once in the shared test fixture so the tests read plainly and cannot drift apart.

Right now LinkedItemsTest.ComputedKeysAndCycles and QueltCalcTest.CyclesAndRunawayExpansionsGiveTheCircularText each take calc_testing::ExpansionsBegun() before the call and construct a CQueltCalc on the data. Each then calls ExpandFormula on card 0 with FALSE into a throwaway CString, expects -1, and subtracts the counter. Only the item index differs: 2 in one test, 0 in the other. Both test classes already use Build and SetFormula from the shared fixture, which is where this block belongs.

I'll add a static helper beside SetFormula that takes the data and item and returns the number of expansions begun. The -1 check stays inside it as an EXPECT, not an ASSERT, so the count is still returned and the caller's EXPECT_LT(…, 10) still runs. The limit stays at each call site because it is the tests' claim, not the helper's. The helper always uses card 0, which fits both current uses. I'll comment that, and note that the item's own expansion is expected to hit the bounds.